When the task list is cleared while tasks are still running on other workers, the clear reports each still-counted task's end using that task's current error state and error message. A task that fails on its way out may be writing that error at the same moment, outside the clear's lock. The clear should report these tasks as stopped, with no exception and no message. The error state it reads now may be half-written or misleading.

In `TCustomRUvivoVOV::ClearTasks`, every engine that is neither detached nor already counted is marked counted. `FFinishedCount` is bumped, and `RaiseTerminate` is called with `Engine->ErrorOccurred()` and `Engine->ErrorMessage()`. That read happens under the list lock. A task running its own loop on another worker does not take that lock when it records a failure, so the clear can read a message that is half-written. It can also report a failure flag for what is really a stop. The clear is stopping the task. At that moment the honest report is "stopped", so I pass `false` and an empty string instead of trying to synchronise the error fields. Synchronising would mean locking inside every task's error path. Since the task is already counted, its later failure gets no terminate event of its own.

To pin this down, I extend the existing `ATaskThatLeftTheListReportsNoMoreProgress` test. After the last progress report, the `AfterLoop` hook now throws a `std::runtime_error` whenever stop was requested, so each task fails exactly while the clear reports it. In the clearing cases, every terminate event must have `Exception` false and an empty `Message`. The existing count check still expects one terminate per thread, and exactly one when `Threads` is 0. The non-clearing cases keep expecting ends for indices 0 and 1.